When a user-defined struct refuses a new member because of its type (exec, an unknown category such as "banana", a set of text, or a map whose value type is "nothing"), AddVariable just returns false and says nothing. Callers, including the Python struct library, get no reason. The Python library's own category check is also being dropped, so the engine side must now give the reason. A refused type should produce exactly one Warning under the engine's LogBlueprint category that says what was wrong.

Today FStructureEditorUtils::AddVariable returns false when the struct is missing or when CanHaveAMemberVariableOfType rejects the pin type, and it logs nothing in either case. The Python wrapper hid this by checking the category against its own list of names and warning with that list. That list is a second copy of what the engine accepts, and it can drift from it. It also let the other refusals stay silent: an unhashable set key, or a bad map value. I am dropping that list and having AddVariable itself explain any refusal.

So CanHaveAMemberVariableOfType gains an optional out-string for the problem. AddVariable logs that string once as a Warning under LogBlueprint, which is the category the engine uses for what the blueprint editors refuse. LogStructureEditor is the wrong choice for this. The missing-struct path stays a plain false with no log, because it is a different kind of failure. Each reason needs its own wording. An unknown or unsupported type reads "The member type is not supported." A set or map key that cannot be hashed reads "The key type of a set or map cannot be hashed." A map value that is not allowed reads "The value type of the map is not supported." The Python library's own tests that expected the old category-listing warning probably need a look.

The test should fold the refused types into a table that includes the new "banana" case. For each case it opens a fresh log capture and checks three things: AddVariable returns false, the LogBlueprint Warning texts equal exactly that case's message, and the capture holds one line in total. The one-line check is there so that no second warning from any layer goes unnoticed. The rename and default-value refusals after the table stay as they are.